The status recorder that writes status lines to a CSV file has two weak spots. If the chosen path is a FIFO or another non-regular file, starting the recorder can hang while it waits for a reader. If a write fails partway, for example on a full disk, a partial line may stay in the file and break it as CSV. The recorder should refuse non-regular targets up front with a clear reason. A failed write should leave the file holding only complete lines.

Today StatusRecorder::start stops any previous recording, sets the file name and opens it WriteOnly, Truncate and Text. For a named pipe that open blocks until some reader appears, so the program can stall on a bad path. The file-access helpers already recognise non-regular files: openRegularFile rejects them with a translated "not regular" reason, and isRegularFile answers the question for a path. I want the writer to give the same wording, so I am moving that translation into a shared notRegularFileReason(), which loggedReason and openRegularFile will use too. In start I reject the path only when it exists and is not a regular file, so a path that does not exist yet can still be created. There is a small window between that check and the open, but it covers the realistic case.

For writeLine, the QFile buffer is the problem. A failed write or flush can leave bytes queued that a later flush or close pushes out. I am opening the file Unbuffered, so each line is a single write. I record m_file.size() before writing, and on failure I resize back to that size before calling stop(), which cuts off any partial line. Tests should check that start on a FIFO returns false at once with the shared reason, that a new path still works, and, where a full disk can be simulated, that the file ends on a complete line.